Opening a saved slide show with many pictures is slow, because every stored JPEG or GIF is rebuilt one after another while the file is read. On a multi-core machine, most of that wait could be avoided. Opening should also give a clear progress signal to the window passed in: it starts at 0, climbs steadily, never goes backwards, and ends at 100. Every picture must still land on its own slide with its original bit depth and pixels.

Today readSlide hands each stored picture to readPicture as soon as it is read. That function writes the bytes to a temporary file, calls raster::OpenDib with the progress window, stores the result in slide.Dib and calls KeepPictureBytes. Decoding is probably most of the open time, and it runs serially. Progress comes only from whatever OpenDib reports for each picture, not from how far the whole show has got.

The pictures do not depend on each other. So I will read the file as now, but queue each picture as a job holding its slide index, format, bytes and a slot for the decoded DIB. Then I decode the jobs on a small pool: the hardware thread count, capped at 8, and never more helpers than there are extra jobs. The work goes out through an atomic counter. Only the calling thread reports progress, as the share of jobs finished, and OpenDib gets nullptr. That way the window, a QObject on this thread, is never touched from a worker. I send 0 before the work and 100 after the joins, so the sequence is well defined even with zero or one picture. If a helper thread cannot be started, I catch std::system_error and carry on with fewer helpers. A picture that fails to decode ends up as an empty record. The format check that readPicture made probably moves to where jobs are queued. Attaching the results to slides and calling KeepPictureBytes still has to happen afterwards, on this thread.

The test saves five slides with alternating 8- and 24-bit pictures. On reopen, it catches the progress messages on a QObject and checks that there are at least three, starting at 0, ending at 100 and sorted. It also checks each slide's bit depth and the exact pixels of one slide, which catches pictures landing on the wrong slide.